A report's pictures are loaded separately by each document the report lays out. A print can therefore decode the same picture many times, and all of its pictures together have no overall limit. Each picture should be decoded once per report, and a whole print's pictures should stay under one shared cap, so that a template with many or large pictures cannot exhaust memory.

Right now ReportPages::makeDocument builds each chunk's ReportDocument with no shared state. Each document loads its images on its own. A picture that several chunks name is decoded again for every chunk, and the per-file cap does nothing to bound the print as a whole. I want ReportPages to own one PictureBudget and hand it to every document it makes. I hold it in a shared_ptr because the documents kept in the cache, and any that a caller holds on to, can outlive a single call. They all need to see the same budget for as long as they live. I also expose it through a const pictures() accessor so painting and export code can consult the same decoded set.

The ReportDocument constructor now takes the budget. The designer preview passes nullptr at construction, then gives the preview document a fresh budget on each refresh and clears the old document first, so the previous text's pictures are released. The same budget should serve ReportResourceProblems, so that checking a picture does not decode it a second time. A test should paint pages whose pictures together exceed the print's cap and check that the excess is left out rather than loaded.